The hand-written SIMD kernels each carry their own copy of the vector plumbing. There are local lane typedefs, a local unaligned-load helper, per-file `#pragma GCC diagnostic ignored "-Wpsabi"`, and `__GNUC__` guards around whole sections. The block-sum header has its own load helper and push/pop pragmas. I want one shared home for this vector support, so every kernel loads lanes the same way and builds cleanly without silencing ABI notes file by file.

Right now the block-sum header defines `lanes_at<V>`, which copies `sizeof v` bytes from an arbitrary pointer into a vector with `memcpy` and returns it by value. The whole namespace sits inside `#if defined(__GNUC__)` with a `-Wpsabi` push/pop. The hits and screen sources repeat the pattern: their own `lane8`/`flane16`/`flane8` typedefs, their own pragma, and `__GNUC__` guards around the dispatch. I am moving all of that into `common/isa.hpp` and having every kernel include it.

The -Wpsabi note fires because wide vectors cross a function boundary by value. Rather than keep suppressing it, I will load through an out-parameter, `load_lanes(x, p)`, and have `any_lane` take its mask by const reference. Then no vector value is passed or returned, and the pragmas and the comments that justify them can go. Keeping `lanes_at` and moving the pragma into the shared header would only hide the note in one place instead of several. The load must stay unaligned, as the `memcpy` version was, because `c + r * W` and `y + i + r * W` carry no alignment guarantee.

With the `__GNUC__` guards gone, the header and its callers compile only with compilers that accept the GNU vector extensions and attributes they use. `isa.hpp` probably has to supply the lane types and any compiler requirement. The wide-kernel macro is renamed in the dispatchers, and the build files still need a look to make sure they define the new name. Tests should check that the blocked hit counts and screen results match the scalar counts on odd row counts and small k. They should also check that a build with warnings treated as errors stays quiet.